The shell controller header, like several neighbouring sources and tests, does not match the project's formatter output. Trailing comments on `ShellConfig` members are aligned off by one column, the constructor declaration wraps early, and a routing comment breaks at a different point than the formatter would. Bring the header in line with the formatter so a format check passes and future diffs stay free of whitespace noise.

In the header, the two string members of `ShellConfig` have their trailing comments one column short of the `tray_available` comment. The `ShellController` constructor is wrapped after `UserPrompts& prompts`, and the comment above `OnCommand` breaks before "handler do nothing". None of this changes behaviour. It is drift between hand-wrapped layout and what the formatter produces with the project's line limit. The same drift shows elsewhere: misaligned enum comments, array initialisers, a ternary continuation and test loops. So the sensible fix is to run the formatter over all of them together rather than hand-adjust this one header.

I only touch whitespace and line breaks. Every declaration, default argument (`ShellHooks hooks = {}`, `tray_available = true`, `running_executable`) and comment word stays the same, the Chinese menu captions in the comment included. I prefer reformatting to tweaking the formatter config, because the config is probably what other files already follow. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean.